Some menu commands in the main frame window still answer as placeholders that are not yet built. Every command reachable from the menus should be fully implemented. The frame test should then require that no command is left pending, so an unfinished command can no longer slip through unnoticed.

The MenuStatesFollowTheirTables test sends WM_COMMAND to the main window for each menu id and accepts a reply of 1 or 2. It also keeps a count, pending, of commands that are still unbuilt. Today it asserts that this count is greater than zero, which records the unfinished state as expected. It separately checks that IDM_FILE_SAVE, IDM_EDIT_UNDO and IDM_HELP_ABOUT are not pending. What has to change first is the handlers themselves: each remaining placeholder needs real behaviour, so that CommandPending returns false for every id in the menu tables. That work is probably in the frame's command dispatch, in other files, and still needs a look.

Once every handler exists, the assertion flips to EXPECT_EQ(pending, 0). Dropping the count check entirely would be weaker, because it would let a new menu entry land without a handler. The per-command reply check stays at 1 or 2. The test then pins down that every menu id dispatches and none reports itself pending. The later editor steps, WM_SETTEXT and EM_SETSEL, stay as they are.